Checking a project copies the whole map tree whenever the tree read, or the one merged from the backup, is healthy and kept unchanged. For large trees this copy costs time and memory for nothing. The check should report the same things without making that copy.

Today `checkReading` calls `rescueCheckedMapTree` on `check.record`, and for a healthy tree this goes through `keepHealthyTree`, which copies the record into `rescue.tree`. The backup path uses `rescueMapTree` on `check.backupMerge.tree` and also ends with a copy. I want a healthy tree's rescue to only say it is kept: set `unchanged`, fill `kept`, and tell the start block and root-name state from the caller's tree. `rescue.tree` then stays empty. To do that, `tellStart` and `tellRootName` have to take the tree as a parameter, and the backup path should also go through `rescueCheckedMapTree`, with `checkMapTree` supplying its findings.

The risk is any reader that expects `rescue.tree` to hold the kept tree. In `checkText`, the root-name line reads `check.rescue.tree.nodes[0]`, which would index into an empty tree. When the rescue says the tree is unchanged, this line has to pick `check.backupMerge.tree` if `backupHelps` is set, and `check.record` if not. Other users of `check.rescue.tree` still need a look. A test should pin down that the root name shown matches in both cases, record and backup merge, when the root name differs from the title.